The watch socket that lets a user view a live caller's run is supposed to admit only viewers who run as the same user as the run. The existing test proves a refusal only for the case the suite can set up without privileges. Nothing checks that the decision comes from the connecting peer's own credentials rather than from the socket file's permissions. If someone loosens those permissions, another user could attach. A test is wanted showing that a viewer running as a different user is still turned away with the DENIED reply and that the refusal is logged, even when the file and its directory are open to everyone.

The existing test, AnotherUsersViewerIsRefusedAndLogged, already expects the log line "refused a viewer of user" followed by a uid, and expects the refused viewer to get no frames. What I want to pin down is different. A real second user, connecting over a socket whose permissions allow the connection, must be refused because of the credentials the kernel reports for the peer. That needs a process that actually runs under another uid, so the test has to fork and drop privileges. That only works as root, and otherwise the test skips. Probably the peer-credential check in the server is already there and this locks it in. If it isn't, that code still needs a look.

I chmod the socket file and its directory to 0777 so the file mode can't be what refuses the viewer. The child calls setgid and setuid to 65534. It connects with watch::Connect, sends kViewHello and reads up to 64 bytes. It exits 0 only if the reply is exactly "CWWATCH 1 DENIED\n", and uses distinct exit codes when it fails to change user, fails to connect, or gets a wrong reply, so a failure says where it went wrong. The path and name strings are built before fork, so the child does no needless setup after forking.

The parent has to keep calling run.Serve(), or the child's hello is never answered. So it polls waitpid with WNOHANG in a loop with a 20-second deadline and a short sleep between turns. Afterwards I assert the child exited with 0, that the refusal was logged exactly once for uid 65534, and that viewers() is still zero. I also need sys/wait.h for this.